Loading the stored settings should need only the settings store. Today every caller, tests included, must also pass a directory path, and the melody tests pass a temporary directory just to satisfy the signature. The melody setting must still round-trip unchanged.

The melody test in TEST(Settings, MelodySettingOfNewAndOlderStores) writes various ini contents to a file and opens a TMyRegistry on it. It calls LoadConfiguration with that store and Q(cvtest::TempDir()), checks that Configuration.Melody equals the expected value and that DefaultedValues is empty, and saves through UpdateConfiguration. It then reopens the store and loads again. The directory argument plays no part in what the test checks. I am taking LoadConfiguration down to the store alone, so both calls here lose their second argument. The assertions stay the same.

Every other caller of LoadConfiguration also has to drop the path, and I still need to check whether anything inside relied on it, such as defaults taken from a folder. The test should keep pinning down the melody round trip for both old and new stores, with nothing reported as defaulted.